When a feed's last check fails, the description pane shows the same generic "cannot access" page almost regardless of what went wrong. A mistyped host name, a refused connection, a time-out, a 404, a bad certificate and a broken cache all look alike, so users cannot tell whether to fix the address, check their network or just wait. The pane should say what actually happened, name the feed and its address, and suggest a next step. A feed that has simply never been fetched should not be reported as a failure. The fixed pages for "not a feed", "no items" and "restricted" should stay as they are.

Today the description pane calls PreDescriptionFileName with the subscription's accessErrors and loads a fixed HTML resource. That function maps 0 to nothing, -1 to notRssSite.html, -2 to noItemSite.html, -3 to notAccessed.html, -4 to restricted.html, and every other value to cannotAccess.html. The fixed pages cannot mention the feed's name, its server, or the reason for the failure. Every resolver, socket, HTTP and cache error therefore collapses into one page. That is the real gap: the error code is known, but it is thrown away when the page is chosen.

I want to keep the three fixed pages that describe the feed itself, namely not recognized, no items and restricted. I will refer to them by the named constants kFeedNotRecognizedErr, kFeedNoItemsErr and kFeedRestrictedErr instead of bare negatives. Everything else, including -3, should return an empty name from PreDescriptionFileName, and the pane will build a page in code instead. Adding more fixed HTML files, one per error, would be the obvious alternative. But a static page still cannot name the host, and the list of error codes from the net and refresh layers is long, so a generated page is simpler. I will split the work in two. A pure function, ExplainAccessError, maps a code and a host to a title and an explanation. MakeAccessErrorPage then wraps that text with the feed's display name and address, using kPageHead and kPageTail, and passes all text through EscapeHTMLText.

For the host, I parse accessURL with ParseHttpURL and use its server. If parsing fails, the text falls back to "the server". Several codes share a message. kHttpResolveErr, kDNRBadNameErr and kUserCanceledErr all mean the name was not found; I believe a lookup past its time limit ends as a cancel, but that still needs confirming in the resolver. kHttpStatusErr and kHttpMovedErr both become "answered with an error". Any code I do not recognize gets a generic title that still prints the number, so nothing becomes silent.

One case needs care. At launch, a feed shows what its cache holds, so a feed that was never fetched reports kRefreshCacheUnreadableErr. When accessState is not kAccessStateDone, that is not a failure, and the page should say "Not fetched yet" and point to Refresh. It also skips the usual closing paragraph about retrying, since that paragraph only fits real failures.

The caller in the viewer window has to change too. DrawPreDescription currently passes whatever PreDescriptionFileName returns to SetupPreDescription. It must now check for an empty name and, in that case, show the generated page through ShowDescription with an empty QUrl. The header comment for PreDescriptionFileName needs updating, and the new struct and functions need declarations. The new source also needs includes for FeedKind, the HTTP and resolver headers, and RefreshCycle for the cache and access-state constants.

The tests should use real failures rather than made-up codes, so the mapping is checked against what the fetch code actually produces. I plan four cases. A closed local port should give "refused". An .invalid host name, with enough ticks to pass the time limit, should give "name was not found" and mention the host. A 404 should give "answered with an error" with 127.0.0.1 and the port. A server that never replies should give "did not answer in time". For each, PreDescriptionFileName must be empty and the page must contain the feed address. Because of escaping, the expected title for the name case has its apostrophe written as &#39;. The old unit test needs -3 and -36 to map to empty, and an HTML page served as a feed must still map to notRssSite.html.